Several sources in the borrow-tracking binding code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. A formatter check over these files should come back clean, with no change at all to behaviour or to the error text users see. Otherwise every later edit drags in unrelated whitespace noise.

In this file, three spots drift from the formatter's output. The trailing comments after g_own and g_records sit in different columns. The static_cast of the capsule pointer in tarnwick_borrow_destroy is longer than the column limit. In publish_table, the PyErr_Format call for an unsupported table->version lines its arguments up under the opening parenthesis, and the long message string pushes past the limit. The fix is to let the formatter's layout win. The comments get aligned, the cast assignment breaks after the equals sign, and the PyErr_Format arguments go on indented continuation lines. I keep the "Version %llu of borrow checking API is not supported by this version of rust-numpy" literal whole rather than splitting it into concatenated pieces, so the message stays byte-identical and still searchable. The control flow stays exactly as it is: the version < 1 check, fail_lookup, and the PyErr_Clear on a null capsule pointer.

The same pass has to cover the rest of the tree. Header comments get shortened to fit, the Group field comments and the BorrowKey test cases get realigned, and the MayOverlap test's shared-byte check is probably rewritten so its long assertion line fits. That rewrite must keep the test asserting the same property. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.